The end-to-end tests for the desktop shell run against only one backend. The intents tests and the contacts tests, along with many other suites, are written as plain single-run tests, so any second UI backend never goes through the same socket, core and page scenarios. We want every scenario in these suites to run once per available backend, reported separately, so that a regression in one backend cannot hide behind passing results from another. Suites whose behaviour is the same on every backend should need no per-backend changes apart from being run on each.

Right now this file declares its tests with plain TEST under the suite names Intents and Contacts. Most tests make a Shell, set how the core behaves, start it, send requests over the control socket and wait for the exit. Nothing in the file picks a backend, so each scenario runs once, on whatever backend the harness starts by default. I want the same scenarios to run on each backend the project builds, and other suites such as QuitCommands, Entry, PageRestart, Takeover, SystemJson, ResourcesCommand, RunEvents, NativeUi and NativeUiPrefs are being moved the same way alongside this file.

The tool for this is a shared header, backends.h. Its E2E_ON_EACH_BACKEND macro declares a parameterised suite with a given name and instantiates it over the backends. A test in that suite is written with TEST_P in place of TEST. So for this file I include backends.h, put E2E_ON_EACH_BACKEND(Intents) before the first intents test and E2E_ON_EACH_BACKEND(Contacts) before the first contacts test, and turn every TEST in both suites into TEST_P. The test bodies themselves do not change. I assume that Shell, PageShell or the fixture probably read the current backend from the parameter and launch the matching binary. I still need to check how the harness picks the backend up, but the bodies here never name one, so they have no reason to. I could have hand-written a fixture class and INSTANTIATE_TEST_SUITE_P call in every file, but one macro keeps the suites the same and leaves the backend list in a single place.

I have to convert every test in each suite. gtest does not let a plain TEST and a TEST_P share one suite name, so a test I forget makes the run fail. In this file that means five intents tests and two contacts tests. The rest of each file stays the same: the helpers navigated_to and thread_count, the large prefs file that holds the registration window open, the burst of 24 per question, the check on the thread bound, the argument just under the 1 MiB cap and the NUL arguments, and the vdir fixtures copied into XDG_DATA_HOME.

Some scenarios elsewhere depend on things a desktop backend does not offer yet, such as dialogs, tray state, the tray menu, the dock badge and notifications. Those tests skip themselves with SKIP_ON_DESKTOP_GAP and a named gap instead of failing. Nothing in the intents or contacts suites uses those features. They go through the socket, core questions, routing and the contacts export, so I add no skips here. If one of them fails on a backend, that is a real finding, not a known gap. Timing can differ too. RunEvents, for example, now waits eventually until focus and the URL settle. The core-question test that gives up on scaled time while the page never becomes ready, and the burst test's thread count, are the places most likely to show differences between backends, so I will watch them when they run on the new backend.

The tests stay the checks. I am not adding new assertions. Each scenario should now show up once for each backend, with a name that says which backend it ran on, and should pass on each one. The thread-count check per shell and the exit codes checked with wait_exit should hold on every backend, not only the first.